A word in double quotes can still be taken as a switch. "/P" or a quoted host path like "/A:H" ends up in the switch list, not the parameter list. A quoted word should always be one literal path, so a host folder whose name looks like a switch still reaches DIR as a path.

Today the scanner's ReadWord drops the double quotes and keeps blanks and the separator characters inside them. It returns only the text, though. ParseCommand then runs IsSwitchWord on that text and cannot tell "/P" from /P. For the caller that builds the DIR command this matters. It has to quote host paths that begin with '/' or hold odd characters, and it expects quoting to make them plain parameters. I'll have ReadWord report through an out-parameter whether any part of the word stood in quotes. ParseCommand then skips the switch test for such words. Re-examining the raw text afterwards would mean scanning twice, and the scanner already sees each quote.

A partly quoted word like /"P" also counts as quoted, so it becomes the parameter "/P". The redirect target reads the flag too but ignores it. Tests should pin quoted "/P", "/-s" and "/A:H" as parameters, the /"P" case, quoted '>' '<' '|' and tabs staying literal, an unclosed quote running to the end, and "" giving an empty parameter. The header comment also needs to describe these rules.